When the folder tree has as many folders open as it may keep, opening one more closes every kept folder at once. A long patch list that walks past the limit then loses all the neighbouring folders it was about to reuse, and has to reopen them from the root. Worse, during a walk one component at a time, a folder still being used as the starting point for the next step can be closed underneath it. When space runs out, only the folder used longest ago should be closed, and never one the open in progress still stands on.

Today `Keep` checks whether `kept_` has reached `keptFolders_` and, if so, calls `kept_.clear()` before inserting. Everything goes, no matter how recently it was used. `Open` first looks for the key itself, then for the longest kept prefix, and takes its fd as `base`. In the one-component-at-a-time path, each intermediate folder is probably kept and then used as the `at` for the next `openat`. So a clear triggered while keeping one component can close the descriptor the walk is about to use. Even apart from that, clearing everything throws away exactly the folders that walk order makes likely to be reused.

I'll make eviction least-recently-used. Beside the map I keep a `std::list` of pointers to the map's keys, ordered by use. Each entry stores its list iterator, so a lookup splices its key to the front in constant time, and the map's node-based keys keep those pointers stable. Every hit in `Open`, including the prefix search, goes through a `Use` helper so that recency is right. When the map is full, I scan from the oldest end and skip any folder that is on the way to the new key, meaning the key starts with that folder followed by "/". If every kept folder is on the way, nothing is evicted and the fd comes back unkept. The caller must then hold it: `unkept_` does this for the value `Open` returns, which must stay valid until the next call. Inside the walk, the local `current` holds such folders. `Clear` must empty the age list too.

Tests should run with a small `keptFolders` of 1 or 2 and cover three cases. First, a deep path opened component by component must succeed, and its returned fd must stay usable. Second, reusing a folder protects it from being evicted next. Third, when capacity is exceeded, only the oldest folder is reopened.